When real work runs on worker threads, the virtual loop decides on its own that the work has gone idle and moves virtual time forward. Time limits then fire while a download or similar job is still busy. Tests work around this by setting a large idle allowance. A job that never reports back is also a problem: waiting for idle can hang forever, and at teardown the loop gives up quietly and is destroyed under a live worker. I want the loop to wait for real work by default and to fail loudly when that work stalls. A running test should also still see its condition met by things outside the loop.

Today `runUntil` handles outstanding worker operations by waiting `realIdleMs` for something to be posted. If nothing arrives, it falls through to `fireNextTimer`, so virtual time moves on while the real work is still running. When no timer is left, it waits `realIdleMs` again and loops, with no overall bound. `runUntilIdle` waits in 50 ms slices until `outstanding_` reaches zero, also with no bound. The destructor waits up to 30 seconds for `outstanding_ == 0`, ignores the result, and clears the loop. That is why several fixtures set `realIdleMs = 10000`: a slow real download would otherwise let virtual timeouts expire. That is a workaround for the wrong default.

The fix I want has two parts. First, a negative `realIdleMs` means "don't let virtual time move while work is outstanding; wait until it reports back". A non-negative value keeps the old opt-in allowance. Second, a separate real-time ceiling, `realLimitMs`, bounds how long the loop goes without progress before it gives up with a `StallError`. The message reports the outstanding count, the limit in seconds and the virtual time. I measure the ceiling from the last progress rather than from the start of the call: a long run that keeps doing work should not trip it. So `started` resets whenever `runReady()` does something.

I put the waiting in one helper, `waitForWork`, and call it from both spots in `runUntil` and from `runUntilIdle`, instead of patching three separate `cv_.wait_for` calls. It waits in slices of at most 50 ms up to the idle end. Between slices it calls the caller's predicate with the mutex released, because the predicate may read outside state such as a child process's log and must not run under the lock. It returns true when something was posted or the predicate holds. It returns false once the idle allowance runs out, and it throws at the deadline. With a negative allowance the idle end equals the deadline, so the caller just loops. That explains the `|| realIdleMs < 0` in the first call site: virtual timers never fire while work is outstanding.

`runUntilIdle` has to wait for everything regardless of the configured allowance. It sets `realIdleMs` to -1 around the helper and restores the old value, including when the helper throws, so a stall doesn't leave the loop misconfigured. The destructor now uses the same `realLimitMs`. When it expires, I print the count to stderr, flush, and abort: a worker that outlives the loop would post into freed memory, and carrying on quietly only hides that.

The fixtures that set `realIdleMs = 10000` for real downloads can drop that line, since waiting is presumably the default now. The failure-case table in the update flow uses -1. The lifecycle test where virtual ticks must overlap a 1.5 s real operation does need the old behaviour. It sets 200 ms explicitly and restores -1 in a scope guard, because the loop is shared with later tests. The header needs the new member, the helper declaration and the exception type. I should check that the defaults there match what these tests assume.

Tests should cover four things. A worker that never posts makes `runUntil` throw the stall error after roughly the real limit, not loop forever. With the default allowance, virtual time does not advance while work is outstanding. A predicate that becomes true through outside state ends `runUntil` while a worker is still busy. `runUntilIdle` restores `realIdleMs` after it throws. A death test for the destructor abort is worth adding if the framework makes that cheap.